Each test fixture declares by hand the columns, widths and index keys of the application tables it builds (sysfirm, master, customer, cash2 and others). The copies drift apart. One fixture's customer has CA4/CA5 at 35 wide, while another declares just CCC, and the index sets differ too. Tests therefore run against tables shaped differently from the real ones and from each other. Fixtures should build these tables in their real shape, named only by table, so the definitions live in one place. A deliberately odd table should still be possible where a test needs one.

Today this fixture calls makeTable with a table name, a full list of field definitions, and an index list, for four tables. For sysfirm it declares only VN, VV, CH1 and CHB. For master it declares a long field list with six tags: mce, mne, mce1, mce2, ca3 and cucode. It also declares cash2 with tag cde2 and customer with six fields. Other fixtures declare these same tables differently. One sysfirm has fifteen fields including VV1, CHA and DOCTYPE, and another adds SEQ. One master carries WDISC, another MTR2 and TAXHEADS. So every fixture sees its own slimmed version, and the code under test never meets the real layout in one place.

The cause is that the schema has no single owner in the test support code. I want makeTable(name) to look up the real structure and indexes for a known table. That turns each fixture's setup into one line per table. The alternative the code suggests is a shared constant per table passed into the existing three-argument form. That still leaves every call site free to pass something else, and it keeps the two concepts tangled. So I split them. makeTable takes only a name, and makeOddTable keeps the explicit-fields signature for tables that are meant to be odd.

The edge cases are the tests that really want a non-standard shape. The CodeBook test narrows CHA to length 1 to provoke "Figure too large for CHA". It needs makeOddTable with the real indexes, which it can fetch via kxtest::tableIndexes("sysfirm"). Scratch tables like "work" and "other", with a single X column, also move to makeOddTable. One layout test orders by "upper(ane)" against an index list the fixture invented. With the real area indexes it probably needs a key expression that matches a real tag, which looks like left(ace,1)+left(ane1,6). I should check that expression against the registry.

The central schema must be a superset of everything fixtures relied on. That includes VV1, CH2, DOCTYPE, SEQ, CHA and CHC on sysfirm. On master it includes MTR, MTR2, WDISC, TAXHEADS and CUCODE, and the customer fields CA1 through CDL and CTX. Any addRow that names a missing field would break. Tests should pin down three things. This fixture's account and tax procedures still pass with the full master and cash2. The narrowed-CHA case still warns. The ORDR/RESTR test still restores the original area and order.